A recipe cannot be captured from the edits a user makes on the Main List. Whole-list commands such as sort and scramble change the text, but nothing remembers which command made each change. It should be possible to ask, at any moment, which command lines have changed the list since it was last loaded. Equally important is knowing whether those commands explain the whole change, or whether typing, pasting, or history that has since been lost or undone also played a part.

Today MainList::assign and the private replaceText record every whole-list change in the undo history as an EditKind::Bulk step. The step holds only a delta, a kind and an id, so after a sort or scramble nothing can say what produced it. I plan to keep the command line on the step itself instead of in a separate log. The undo history already decides which steps are in effect after undo, redo, redo truncation, and dropping old steps to stay within budget, and a separate log would have to repeat all of that. So assign and replaceText take an optional invocation string that defaults to empty, so setText and clear are recorded as having none. RunEditTransaction passes its invocation through, SortClick passes "sort", and scramble passes its seed so the step can be replayed.

A new recording() walks the steps since a remembered state (recordFrom_). It splits each invocation on newlines, because a recipe run is stored as one step holding several lines. Any step with no invocation, such as typing, a paste, or a clear, marks the result incomplete, as does a start state that has been dropped or undone past. loadListFile calls startRecording after markSaved. Tests should cover a clean sort-then-scramble sequence, a typed edit in between, an undo past the start point, history dropped by the budget, and a multi-line invocation producing several entries.